Writing the recorder's files costs too much on every tick. Each tick repeats work whose result rarely changes. It searches the catalogue for every fast parameter and every parameter of a line. It copies every table row only to compare it with the last list. It parses the same lag identifier lists again. It checks the table rows against the catalogue once per value set. On a table of several hundred rows this outweighs the rest of the tick. The files written must stay exactly the same, including when the table is edited between two ticks.

Right now `store_values_for_file` calls `feed` four times. Each of the time, depth and lag calls fetches `row_catalogue_indexes()` on its own, so the table is walked against the cached identifiers three times a tick when the depth file is on, and twice otherwise. The fast call takes a different path. For each fast parameter it runs `catalogue_.get_param_number` and `table.find_global`, so every tick does two searches per fast parameter. `make_line` and `save_depth_values` call `catalogue_indexes(*params)` afresh for each line. `save_lag_depth_values` and `flash_lag_data` look up every identifier of every lag line in the catalogue. `current_params` compares each stored row with `recorded(table[i])`, which builds a full copy with its strings for every row on every line. `save_lag_depth_values` also reparses both identifier lists on each call, even though the caller passes the same text tick after tick.

All of these lists are immutable shared vectors. That means a list's catalogue indexes hold for as long as the list lives. So I key the cache on the list pointer itself instead of adding another identifier-keyed map. `current_params` already rebuilds its list only when a row differs, so that is the place to recompute the live list's indexes. `clear_all_file_values` is where the fast list is replaced, so its indexes belong there. Lag lines usually carry the live list from when they were made. For any other list a single remembered slot is enough and stays correct even when it has to be refilled. For the row comparison I write a field-by-field check of identifier, full name, unit, short name and the scale bounds against the table row in place. It must cover exactly the fields `recorded` copies, or a change to one of them would slip through. I still need to confirm that the check covers everything.

For the fast parameters I also keep their table rows, not only their catalogue indexes. Those rows move only when some identifier in the table changes. `row_catalogue_indexes` already detects that, so I have it report a change and rebuild the fast rows then. It also rebuilds them when their count no longer matches the fast list. Clearing them whenever the fast list is replaced forces that rebuild. `store_values_for_file` then fetches the row indexes once and hands them to each `feed`. The fast set gets its own small routine that uses the cached rows. A fast parameter with no row still feeds 0, as before.

For the lag lists I keep the last text and its parsed result and reparse only when the text differs. In the lag loop, an empty live list cannot contain the identifier, so skipping `listed` in that case changes nothing. I use the cached indexes of `oldest.params` in place of the per-identifier search. The cache assumes the catalogue does not change while these lists live. That is probably true for a file's lifetime, but I need to check where the catalogue can be rebuilt.

The header needs the new members for the cached indexes, the fast rows, the one-slot cache and the parsed lists. It also needs the new signatures of `feed` and the fast feeder.

A test should edit the table between two ticks. It renames the pressure row's identifier and changes the block row's unit. The fast line must then read 0 for the vanished inlet pressure and take the weight on bit from its row. The time file must get a fresh parameter block before the second line, carrying the new identifier and the new value. A later unit-only change must add just a value line under the block already in force.